Loading the sound effects costs more than it should. Right now, decoding each clip to the mixer's rate builds an intermediate buffer of mono samples. After that, the clip's loudness is measured again on every start. The clips are short effects and never change, so this work is wasted. Startup should do less of it, while each clip still plays at the same rate and the same loudness as before.

Today `decodeWave` allocates a `std::vector<float> mono` of `w.frames` samples. It averages the channels into that vector, then either returns it when `w.sampleRate == sampleRate` or linearly interpolates from it into a second `out` buffer. So for every clip that needs resampling, one full extra copy exists only as a stepping stone. I'll turn `mono` into a lambda that reads frame `f` straight from `bytes` at `l->dataAt`, with the same width-1 and width-2 conversions and the same channel averaging. The same-rate path then fills a `Clip` of `w.frames` directly. The interpolation loop calls `mono(i0)` once, keeps it in a local, and calls `mono(i1)`. Because the arithmetic is unchanged, the output should match value for value. Decoding `i1` again on the next step is a small repeat. I accept it because a cache would only bring back the buffer I'm removing.

The companion change in `SoundEffects::load()` stops building a stereo copy to run `wholeLoudness` at load time. It uses fixed per-clip LUFS figures instead, which were measured at 44.1 kHz. A test should therefore check two things. First, each decoded clip still measures at its recorded figure. Second, `decodeWave` gives identical samples at the native rate and when resampled, for both 8-bit and 16-bit, mono and stereo input.